The main window class carries too much: besides laying out controls and menus it runs the preview picture's background decoding, the five-second slide show and its timer, the letter search, and gamepad handling. That makes it hard to read, change or test any of these on its own. The preview and slide show, and the pad navigation, should each live in a part of their own. The window should keep the same public names that other code reads (the preview's picture path, shot list, shot index and the slide-show timer), and behaviour should not change.

Today formMain owns previewDecoder_ and the preview state directly. PreviewPicture, ShotList and ShotIndex are plain members, and BuildControls creates tmrImages itself, naming it and setting a 5000 ms interval. The destructor resets the decoder first so that a decode in flight finishes and its result is dropped with the window. Other code, such as the bezel window, reads PreviewPicture, and the dialog context takes the joysticks from the window. So moving this state out can't simply rename those members.

I'll make a PreviewPane owned through unique_ptr and declared ahead of everything else in the class, since initialisation follows declaration order. PreviewPicture, ShotList and ShotIndex become references into it, and tmrImages is taken from its ShowTimer(). The pane has to know Image1's size in device pixels to decode at the right scale, but Image1 is only made later in BuildControls. So I hand it a lambda that reads Image1->size() times devicePixelRatioF() when it is called, not a size fixed at construction. That means the pane must not call the lambda in its constructor. The destructor resets preview_ instead of the decoder and keeps the same ordering: the preview goes first, then the controls are disconnected. Pad handling moves out the same way. The constructor gains ConnectListKeys and ConnectPad, and Context reads pad_->joysticks(). The old includes for preview.h and preview_decoder.h give way to the new headers.

Moving tmrImages out means its 5000 ms interval and object name now have to be set inside the pane. Whatever parents it must outlive uses through the window. A test should check that selecting a game fills PreviewPicture and resets ShotIndex to 0, that slide-show ticks advance ShotIndex through ShotList, and that closing the window during a large decode neither crashes nor uses the result.